When the calculator window first appears, it is meant to sit centred on the screen. The window manager adds its frame only after the window is mapped, and the code re-centres only if that frame arrives within a fixed two seconds. On a slow or busy desktop the frame arrives later, and the window is left off-centre. Later arrival should still lead to re-centring. It should stop as soon as the user moves or resizes the framed window, so a deliberate placement is never undone.

Today showCentred sets keepCentred_ and starts a two-second single-shot timer that clears it. Meanwhile event() checks, on every event, whether the native window's frameMargins differ from centredFor_, the margins recorded at the last centring, and calls centreOnScreen when they do. The timeout is a guess about how long the window manager takes, and it fails when the frame arrives later. centreOnScreen also calls move(), which places by the widget's own idea of the frame, and that idea may lag behind what the native window now reports.

Instead of a timer, I want a small object that remembers where, at what size and with which margins the window was last centred. It keeps watching until the user changes the framed window. I'll put this in a cepui::FrameCentring class in its own header. The main window then holds a centring_ member in place of the bool and the QMargins, and uses its keeping(), mustRecentre() and centred() calls. The rule needs care. A position change before any frame appears may be the window manager placing the window, for example at 10,10, so it must not end the watch. A move or resize after the frame has arrived is the user, and it does. centreOnScreen should position the native window's client area inside the frame as reported right now, and return early when there is no screen.

Because the logic is pure, tests can run it without a window manager. They should cover four cases: a frame arriving after two unchanged looks, the window manager placing the window before the frame, the user dragging it once framed, and the user resizing it once framed. A long run of 100000 unframed looks, with or without window-manager placement, must not trigger re-centring, and a frame arriving after that must.